The simulator test carries its own copies of two small test helpers: one that keeps processing events until a condition holds or a timeout passes, and one that builds a 36-byte frame the way the station sends it. Other tests need the same things, and private copies tend to drift apart. These helpers should live in the shared test support code and be used from there. The simulator test should keep exactly the same behaviour: the same frames go out and the same timeouts apply.

Right now the simulator test defines `waitUntil` in its anonymous helper section. It starts a `QElapsedTimer`, checks the predicate, gives up with false once more than `timeoutMs` has passed (10000 by default), and otherwise calls `QTest::qWait(5)` and checks again. Next to it sits `stationFrame`. It fills `FrameBytes` zero bytes, sets byte 1 to 0x55, puts the command big-endian in bytes 2–3 and the value big-endian in bytes 4–5. The test builds `CheckFrame`, `RequestFrame`, `AutoOnFrame` and `AutoOffFrame` from it, and the data-driven rows call it directly for unknown and odd-valued commands.

Both helpers say nothing specific about the simulator. Any test that talks to a sensor or the station, or waits on an asynchronous event, would want the same pair. The shared support namespace `tavex::test` already has things like `binDirectory()`, so it is the obvious home. I declare both helpers in its header with the same defaults: a 10000 ms timeout and a value of 0. I add `<functional>` to the header for `std::function`, and `QElapsedTimer` and `QTest` to the support source. Then I delete the local copies and call the shared ones.

I call them with the full `tavex::test::` prefix. A using-declaration would be shorter, but the file already has a lot of local helpers (`textReply`, `decode`, `simProgram`, the `Link` class). A prefix makes it obvious which helpers are shared and which belong to this test, and it avoids any clash if a later local helper reuses a short name. I also rename the wait helper to `waitFor` in the shared version, because that name reads better at the other call sites.

The frame builder needs care. In the shared version, bytes 4–5 are written only when the command is 50, the automatic-sending command. The header comment describes the frame the same way: header 00 55, the command, and the value only for automatic sending. I have to check that this does not change any frame this test sends. Every call here that passes a value uses command 50: on, off, and the odd value 2. Commands 7, 5, 9 and 0x3200 all use the default 0. So every byte the simulator receives stays the same, including the row where an odd auto-send value must be ignored and the row where an unknown command must be ignored. The shared version writes a literal 36 in place of `FrameBytes`, which is the same length.

Some other things need a look. The simulator test still includes `QElapsedTimer`. Once the local wait loop is gone it may not use that header any more, and I will check whether anything else in the file needs it. The test target must now compile and link the support source. That probably already holds for the other support helpers, but I still need to check the build file. The call sites keep their explicit timeouts: the 5000 ms wait for the pty path to disappear, and the `waitForBytes` timeout passed through from the `Link` class. The rest use the default.

For tests, the existing simulator cases are the pin. The row about odd auto-send values should still get exactly one reply. The auto-send off case should still collect a whole number of frames and then go quiet. The reconnect and close cases should still see `closedByPeer` within the default wait. A small direct check of the shared frame builder is also worth having. It should confirm the 36-byte length and the 00 55 header, that the value lands in bytes 4–5 for command 50, and that those bytes stay zero for other commands.